The fuzz target that feeds arbitrary bytes to the temp-folder move records covers single moves and batches, but not the new saved list of where recent shots went. That list is also read back from disk and rewritten. It should get the same check: whatever parses must format, parse again and format identically. Otherwise a malformed list could crash or drift unnoticed.

Today the fuzzer takes the input as text, tries it as a single move record and as a batch record, and for each one that parses it formats, re-parses and compares. It aborts on any mismatch. Shot batches are probably already exercised, because they appear to go through ParseMoveBatchRecord under their own header. The shot-destination list is a separate format with its own Parse and Format in ShotNames, so nothing fuzzes it yet. I'll add a third block of the same shape: Parse into a vector of ShotNames::Entry, Format it, parse that output into a second vector, and abort unless it parses and formats to the same string. The header include is needed, and I'll update the opening comment to mention shots and the names list.

I could write a separate fuzz target, but one harness sharing the same input is cheaper and keeps the corpus in one place. Empty input, truncated lines and odd bytes should just fail Parse. What this pins down is idempotent round-tripping. It does not check that Format matches the original input. I should still confirm that std::vector is available here, either directly or through the headers already included.